In the table that builds the parameter groups, each group's four status texts are set one field at a time: read start, read success, write start and write success. The same four-line block appears for the individual groups and inside the shared helper lambdas. This makes the table long and hard to scan, and it is easy to miss one of the four or mix them up when a group is added or edited. I want each group's texts set in one compact statement, in a fixed order. The resulting groups and the messages users see must not change.

Today `build()` creates each `ParameterGroup` with `makeGroup`. It then fills in fields and flags and assigns `readStart`, `readSuccess`, `writeStart` and `writeSuccess` as four separate statements. The pattern repeats for the timeouts group `vt`, the voltage thresholds group `pgu`, the Modbus timeout group `mb`, the port group `port` and the EEPROM ID group `id`. It also repeats inside the `thresholds`, `modeGroup` and `network` lambdas. Most of these use `Texts` constants. A few use literals: `pgu`'s write start " Запись порогов и гистерезисов U...", `port`'s " Запись ..." and `id`'s " Запись параметров  ...". Nothing is wrong at runtime. The cost is bulk and the chance that a future edit sets only three of the four.

I plan to add a small free function, `setTexts`, next to `makeGroup` and `edit`. It takes the group by reference and the four texts in the same order the fields are listed: read start, read success, write start, write success. Each four-line block then becomes one call.

I considered folding the texts into `makeGroup`'s parameters, since every group here sets them soon after creation. But `makeGroup` already takes an id, a name, a caption and two control names. Adding four more strings would make every call long, and it would mix identity with messaging. It would also force the lambdas to pass everything through at construction time, whereas they currently set `fields` first. A separate call keeps `makeGroup` unchanged and lets each site keep its current shape. I also considered grouping the four texts into a struct. That would need a new type and changes wherever the fields are read, which is more than the goal of tidying this table needs.

The main risk is argument order. All four parameters are `QString`, so the compiler will not catch a swapped pair. I need to map each call carefully: success texts after start texts, and read before write. `pgu` and `port` both use `Texts::ThresholdsReadU` with `Texts::ValuesRead` and `Texts::WriteOk`, but they have different literal write starts. `id` uses the GPRS read texts with its own literal write start and `Texts::GprsWriteOk`. The double space in `id`'s literal must be kept exactly. Assignments that are not part of the four stay where they are. That includes `noAck = Texts::NoReply` in `network` and on `id`, `confirm`, `order`, `exactLength` and `boxIsRadioGroup`. Their relative order does not matter, because these are plain field assignments on a local object before it is appended to `c`.

Other parts of `build()` may still use the four-line form. I should check that and convert them too for consistency, applying the same care over ordering. Nothing outside this file needs to change, because `ParameterGroup`'s fields and how they are consumed stay the same.

A good test builds the group list and checks each group's four texts against expected values. It should include at least one group from each lambda and the three groups with literal write starts, so any swapped argument shows up as a failure. Comparing a full dump of `build()`'s texts before and after the refactor would also confirm that the output is unchanged.